When the lists window is at its minimum size and the user opens the guide, the guide panel is taller than the space below its top. Part of it falls outside the window, and the user cannot reach that part. The guide should stay inside the window, keeping its usual place 20 pixels from the right edge and 75 from the top. Whatever does not fit should scroll into view instead of being cut off. A click outside the guide should still close it and give the window back its normal size limits, as it does today.

Today the guide view sits straight in the shield's close-on-click host. The existing test reads its placement from `guide->geometry()`: the right margin must be 20 and the top 75. That holds while the host is large enough. At the window's minimum size, a guide panel placed at y 75 runs past the host's bottom, so its lower part cannot be seen or reached. The fix is to put the guide inside a scroll area. The area takes the placement: 75 from the top, 20 from the right, and its bottom kept inside the host. The guide itself keeps its natural height and scrolls within the area.

The overlay's geometry could be shrunk instead, but that would squash or clip the panel's contents rather than let the user reach them. The same scrolling approach probably fits the other overlays that are changing alongside this one, such as the download card and the tracked e-mail composer. Once the guide is wrapped, its `geometry()` is relative to the scroll area's viewport, not the host. So the existing test has to map the guide's origin into the host coordinates before checking the 20 and 75 offsets. The guide's parent becomes the scroll area's viewport, whose parent is the `QScrollArea`.

Edge cases: in a large window nothing should scroll, and the guide should sit exactly where it did before. At the minimum size the area must not grow past the host. A click in the host's lower left corner, outside the area, must still close the shield and restore the window's minimum and maximum sizes.

The new test resizes the window to its minimum size and opens the guide. It then finds the `QScrollArea` two parents up from the guide. It checks that the host's rect contains the area, that the area's y is 75, and that the guide is taller than the viewport. Finally it checks that the vertical scroll bar's maximum covers at least the hidden height, and that a click outside still dismisses the shield.